The MPS test-builder header carries more than the tests use. MpsRealWaypoint has state, facility and display fields that appear unneeded, and the header also declares a separate MpsSignature helper. Trim the header to what the tests rely on, so readers can see at a glance what the MPS fixtures really build.

The header describes the builder structs and the body and frame helpers used by the MPS tests. MpsRealWaypoint has state, facility and display, but these are probably never set by any test, and I still need to check whether MpsRealWaypointBody writes them into the body. If it does, removing them changes the bytes that function produces. Then reference.mps must still equal MpsFile(SampleReference()), and the examples test pins that down. MpsSignature only appends six signature bytes. The header test can state them directly as 'M','s','R','c','d',0, which is clearer than building them through a ByteBuilder.

I am dropping the declaration rather than keeping it unused. MpsFile probably still needs the signature, so its definition must write it inline. I will also fold MpsSegment's three text fields onto one line and shorten the comments. Other test files are moving to U32le and into the pelagor::testkit namespace. That is separate churn, but it all has to compile together.